The main window has its own hand-written single-instance accessors (princ, PrincSeEsiste, DistruggiPrinc), while other single-instance windows such as the splash need similar accessors of their own. Main-window access should go through the project's one shared single-instance mechanism, so every such window is created, looked up and destroyed the same way.

Today the main window's source file keeps a private QPointer<Princ> named istanza. princ() creates the window on first use, PrincSeEsiste() returns it or null, and DistruggiPrinc() deletes it for tests. DimensioneSchermo also reads istanza directly. The project has Unica<T> in platform/Unica.h, and the splash is already reached through Unica<FrmSplash>::SeEsiste(). So I drop the three free functions and the static pointer, include Unica.h in the header, and use Unica<Princ>::Istanza(), SeEsiste() and Distruggi() everywhere instead.

Every caller has to move over. That covers the command-state updater, the toolbar image helpers, the modal-parent lookup, FrmInfoAvvio::done, sheet clearing, the menu stubs and DimensioneSchermo. AggiungiDocumento is the one real behaviour choice. It used princ() and so could create a window as a side effect. I make it use SeEsiste() and return early when there is no main window, which probably only happens in tests. The start-up tests should still check that Distruggi gives each case a fresh window, and that SeEsiste returns null after the splash closes.